Loading a very long RTF text, such as a header with hundreds of thousands of paragraphs, into the rich-text editor is slow and uses too much memory. Today the reader builds the whole document in the model before anything is handed on. It also redoes format and code-page work for every character or byte run it reads. We want a way to read RTF from a wxString that passes each paragraph to a caller's callback as soon as it ends, so the whole text never sits in the model. Reading should also get cheaper per character. The result must match reading the text whole, including whether the read was complete.

Right now `Reader::text` takes a `std::u32string` by value and filters out control characters and lone surrogates with `erase_if`. For Text and NumberingText destinations it then builds a fresh `Run` with `resolved_format()` and passes it to `add_run`. Every single character from `\u`, a plain character or a Symbol-mapped byte allocates a string and re-resolves the format. `symbol_font()` and `flush_bytes()` both call `current_codepage()`, which looks up the font table each time. `end_paragraph` always pushes into `doc_.paragraphs`, so the whole document lives in memory until `run()` returns.

To cut the per-character cost, I cache the resolved format together with its code page. `format()` fills `format_` and `codepage_` lazily and sets `format_known_`, and `forget_format()` clears that flag. The hard part is deciding when the cache goes stale. Any control word can change the state, the font, the code page (`\ansicpg`) or the tables, so I forget after every `control()`. A closing brace restores `state_`, so I forget there too. Finishing a font table entry (`commit_font`) or a colour table entry (`commit_color`) changes what an existing font or colour index resolves to, so both forget as well. The alternative, invalidating only inside the specific handlers that touch format, is more fragile than forgetting broadly. The lookup is cheap once per span of text.

`text` then takes a `u32string_view`, and the filter becomes a per-character `is_text_char` check. For the text destinations a new `append_text` skips non-text characters. It extends the last run when that run is not a picture and its format equals the current one, and starts a new run otherwise. It only touches `format()` once at least one real character exists, so a string of pure control characters adds no empty run, as the old early return did. I'm assuming `add_run` merged runs the same way; I should check that it excluded pictures and compared formats with `==`, or the run lists could differ. The font table branch now has to skip non-text characters itself, since it can no longer rely on a pre-filtered string. Single characters become views of a local `char32_t`, which avoids allocation.

For streaming, `Reader` takes a `ParagraphSink`. When one is set, `end_paragraph` hands the paragraph to it instead of storing it. `read_chars` forwards the sink. For plain text it reads normally and then feeds the paragraphs to the sink and clears them, which keeps the behaviour consistent. The wxString-to-CharView conversion moves into `chars_of` with caller-owned storage, so both `read_rtf(const wxString&)` overloads share it. The new overload returns `complete`, so callers can still tell when a bound cut the read short.

A subtle risk is that `end_format` now comes from the cache. That is fine as long as every state change forgets it. `\par` itself goes through `control()`, which forgets only after `end_paragraph` runs, and that matches using the format in effect when the paragraph ends.

Tests should pin the invalidation cases. Redefining the font table after text must change the face of text that follows. Defining a colour table after `\cf1` must colour only the later text. `\ansicpg` appearing between two `\'e9` bytes must decode them differently. Switching to Symbol and back through `\f`, groups and `\plain` must map only the Symbol text. A second test should read several documents whole and through the sink and compare the paragraphs and `complete`. It should cover plain text, an empty input, a text with no final `\par`, pictures, numbering, and nesting deeper than the group bound, which must report incomplete.